The toolkit has two nearly identical types for straight RGBA icon pixels. Tabs use one with `w`/`h`, while buttons, menus, windows and canvas images use `tk::Bitmap` with `width`/`height`. Because of this, the GUI layer repeats the image decoding and unpremultiplying for tab icons, and a decoded image cannot serve as a tab icon directly. There should be a single bitmap type shared by all icon users, with one decode path. Each use must keep its current conversion: tab icons round to the nearest value, and the other file icons truncate.

Today the toolkit header declares `Pixels` next to `Tabs`. `Tabs::append`, `icon()` and `icons_` all use it. The tabs source has a file-level `ensureTexture(Pixels *)` that returns early when a texture already exists or a side is not positive, and otherwise calls `uploadTexture(0, …, true)`. `tk::Bitmap` lives in another toolkit header with the same fields under other names. On the GUI side, `tabIcon` calls `bildDecode` itself, copies into `Pixels` and unpremultiplies inline with rounding, skipping alpha 0 and clamping to 255. `guiImageOf` repeats the decode into a `Bitmap` but truncates through `bildUnpremul`. The duplication exists only because the two structs differ.

I will drop `Pixels` and move `Bitmap` into this header, next to `Texture` and before `Tabs`, which now takes `Bitmap *`. I will also declare `ensureTexture(Bitmap *)` there so tabs and any other drawer share one upload rule. Its definition needs the same guards the old one had. Whether `drawImage` already uploads `Bitmap`s its own way still needs a look. I considered making every icon round the same way, but that would change the look of existing icons. So the rounding conversion becomes a toolkit function, `straightenRounded`, probably the same arithmetic the texture upload already uses. The GUI layer then picks rounded or truncated per caller through one decode helper.

Edge cases for `straightenRounded` are alpha 0, where the old tab code left bytes alone, alpha 255, where the bytes must not change, and in-place use with src equal to dst. `tabIcon` then shrinks to the theme-icon branch plus a call to the shared decoder with the rounded mode. It also must fill `width`/`height` instead of `w`/`h`.

A test should pin down several things:
- Tab icons from a premultiplied image round while file icons still truncate.
- Pixels of alpha 0 and 255 come through unchanged.
- In-place conversion matches the out-of-place result.
- A failed decode still yields null.